The file analyser always runs its input through the conditioning stage (band, gain and gate), so there is no way to see what the pitch analysis makes of the untouched samples. I want a --raw option for veldra-file, matching the live tuner, to compare conditioned and unconditioned results on the same sound.

parseFileOptions walks the arguments and sets fields on FileOptions for --demo, --csv, --mode and the rest, and fileUsage describes each one. The live program is getting --raw in parseProgramOptions, and the conditioning stage now has a per-mode range, applied by applyConditioningRange. So it matters to be able to turn conditioning off when testing against recordings, not just in the live tuner. I add a raw field to FileOptions beside csv and set it when --raw appears, in the same simple branch style as --csv. I do not add an attached-value check here as the program parser does, since the neighbouring flags in this parser have none. In the help text I copy the program's wording so both tools describe --raw identically.

The parser only records the flag. The code that feeds blocks to the analysis still needs to honour options.raw and skip conditioning, and probably leave the mode's conditioning range unused. Tests should check that --raw sets raw, that leaving it out keeps raw false, and that --raw combines with --csv and --mode.